In the write dialog (TForm12), the label under the "write" options that says where the unit's contents come from has room for only one line. The Czech wording is longer than that, so it gets cut off and the user cannot read where the data will come from. This label should show its full Czech text on two lines. Nothing else in the dialog should overlap or be cropped because of it: the status row, progress bar and message area must stay in order, and the two columns of group boxes should still end level. A short translation should still read naturally from the top left.

Right now the dialog has a fixed size of 480 by 318. In GroupBox1, Label5 sits at y 158 under Button5, with a height of only 18 pixels, plain text and no word wrap. A comment keeps the row at y 180 free for a later option that checks the write back. GroupBox1 is 206 high and GroupBox3 in the right column is 116 high, so both boxes end at y 212. Under them come Label1, Label2 and Label3 at y 222, ProgressBar1 at 248, and Label4 at 270 with a height of 40. That leaves 8 pixels below the bottom of the window.

The cause is simple. An 18-pixel, non-wrapping label cannot hold the Czech sentence in a width of 192 pixels, so Qt clips it. The width cannot grow. The label is indented to 28 so it lines up with CheckBox7 and Button5 under CheckBox4, GroupBox1 is 230 wide, and the right column starts at 250 within a dialog 480 wide. Height is the only thing I can change.

I thought about copying the font-shrinking idea used for the fixed buttons in TForm3. For a sentence of explanation, though, a smaller font reads worse than a second line, and a QLabel can simply wrap. Eliding would hide the exact information the user needs. So I turn on word wrap for Label5 and make it 32 high, enough for two lines at 158 to 190. I also align it top left. Without that, a short one-line translation would be centred vertically in the taller box and float loose from Button5 above it.

Everything below has to move down by the same 14 pixels. The reserved row for checking the write back moves from 180 to 194, so I update the comment too. GroupBox1 goes from 206 to 220. I grow GroupBox3 by the same amount, to 130, so both columns still end together at 226, even though its buttons don't need the space. Label1, Label2 and Label3 move to 236, ProgressBar1 to 262, and Label4 to 284 with its height kept at 40. That puts its bottom at 324, and the fixed size becomes 480 by 332, which keeps the same 8-pixel bottom margin. GroupBox2 and its contents don't change.

There are edge cases. A text that needs more than two lines would still be clipped, because two lines is the agreed budget for this label. The height of 32 assumes the default font's line height. If a platform used a much larger font, it might still crop, which probably deserves a look on the target setup. The label stays plain text, so a translated string can't inject markup. Any test that asserts the dialog's fixed size, or the position of any shifted widget, will need the new numbers. I'd look for one that checks 318.

A test should pin down a few things. The dialog size should be 480 by 332. Label5 should have word wrap on, top-left alignment and a height that fits two lines of its own font. With the default Czech text, the height Label5 needs for its width should be no more than its geometry. Label5's bottom edge should stay above the reserved row and inside GroupBox1. Finally, GroupBox1 and GroupBox3 should share a bottom edge, so the columns stay level.